The climber tests are brittle and check more than they claim in one place and less in another. The climb-type test replays random seeds to guess which draw a climber gets on arrival. It breaks if any other random call comes first, and it never checks the burst length for each type. The strike test also asserts the dying timer and animation, although it is only about whether the blow lands. I want deterministic climb-type coverage that pins pace, rest, burst and look for every type, plus the doubled pace with two defenders, and a strike test that checks only the landing.

Today `ClimbTypeFollowsTheThresholds` loops over seeds 1 to 39. For each seed it calls `gameSrand`, takes `gameRandBelow(100)` to learn the draw, reseeds, and runs `updateClimbers`. It then recomputes the type from fixed cut points of 80, 60 and 40. That assumes the first random draw inside `updateClimbers` is the climb-type draw. If anything ahead of it starts drawing, the test fails for reasons unrelated to climb types. It also cannot be sure every type actually comes up across those seeds. The burst is only checked once, in the trailing two-player block (6), and the per-type bursts for a single player are never pinned.

The game state already exposes `climbTypeThreshold1`, `climbTypeThreshold2` and `climbTypeThreshold3`, and the old trailing block already forced the fastest type by setting `climbTypeThreshold3` to 0. I'll apply that trick to every type. A threshold of 100 can never be reached by a draw in 0..99, and a threshold of 0 is always reached. So 100/100/100 forces the slowest climb, and 0/0/0 forces the fastest. This depends on the comparison being "draw at or above threshold". The old test's formula (`r >= 80` and so on) suggests that is the rule, but I should confirm it in `updateClimbers`. I prefer this to stubbing the random generator because it needs no new hooks and exercises the real selection path.

The new test is a table of cases. Each case holds the player count, the three thresholds, the expected speed, rest, burst and animation row. It resets with `game = GameState{}` before `newGameInPlay` each time, so state from one case cannot leak into the next. A `SCOPED_TRACE` names the players and row so a failure points at the right case. The single-player rows carry speeds 1.7, 2.0, 2.5 and 3.0, rests 38, 28, 20 and 10, bursts 12, 10, 8 and 6, and rows 17 to 20. The two-player fastest case expects speed 6.0 with rest 10, burst 6 and row 20, so the doubling is shown to touch only the pace. I'll set `climberTargetX` to 100, equal to the climber's x, so that arrival happens on the first update in every case. The old two-player block used 50 instead. Every case still asserts `climberResting` before anything else.

In `TheStrikeLandsOnlyIfTheTargetIsStillInReachAtItsThirdFrame`, the dying branch checks `playerActionTimer` at 45 and the animation at `animations[50]`. Those values describe the death sequence, not whether the strike connects. Keeping them here ties a strike-reach test to death details. I'll drop them and keep the `playerDying`/`playerStanding` check and the return to `climberHunting` after nine frames. Whether those death values are covered by some other test still needs a look, so they don't lose coverage silently.

No game code should need to change for this. The tests should pin down that each threshold configuration yields exactly one type with its pace, rest, burst and look, and that two defenders double only the fastest pace.